Two art generators write to the same image directory, and both of them write the sign-in icon (icon_qiandao), the application icon (ic_launcher) and the back button images (back_on and back_over). The version that ends up on disk depends on which generator runs last, so the app's look can change from one build to the next. The share-art generator should be the only producer of those images. This generator should keep producing its other tiles, buttons and header strip exactly as it does now.

This generator draws a set of 40×40 tiles through the `icon` lambda, and each tile calls `tile` with a colour and a glyph. It also draws the pressed and unpressed variants of several buttons inside the `for (const bool pressed : {false, true})` loop. Three of its outputs overlap with what make_share_art is meant to own. The first is `icon_qiandao`, drawn by the `calendar` glyph. The second is `ic_launcher`, which is a `word(u"L"_s, 24)` tile in `kAccent`. The third is `back_on` and `back_over`, which are 50×22 images drawn by `backArrow` in either white or a pale green, depending on `pressed`.

The trouble is that both tools write into the same directory, `dir` defaults to `assets/images`, and whichever tool runs second wins. I want a single owner for each image. I'm choosing make_share_art as the owner. I could give these a different filename or output directory here instead, but that would leave two candidate assets and force callers to pick between them. The cleaner fix is to stop emitting them from this tool altogether.

Concretely, I'll drop the three calls that save these images: the `icon_qiandao` and `ic_launcher` calls to `icon`, and the `back_over`/`back_on` save inside the pressed loop. After that, `calendar` and `backArrow` have no callers left, and in an anonymous namespace they would probably set off unused-function warnings. So I'll delete both functions. `word` is still needed because the two 微 tiles use it, and `kAccent` may still be used elsewhere in the file. Before touching the `kAccent` constant I'll check whether anything else reads it. I'll also add a short comment near `icon` saying these assets come from make_share_art, so nobody puts them back later.

The loop still emits `signin_selected`/`signin_unselected` and `150_80_A`/`150_80_B`, so `pressed` is still used and the loop stays. The `ok &=` chaining works the same for the remaining saves. One thing I still have to confirm is that make_share_art really writes all four file names, and that it uses the size the app expects for each, such as 50×22 for the back buttons. If it doesn't, these images will go missing from a fresh output directory.

For a check, I'd run this generator into an empty directory. Then I'd assert that it produces none of `icon_qiandao`, `ic_launcher`, `back_on` or `back_over`, and that every other file is still there. After that, I'd run both generators into one directory and confirm that those four images are present and come from make_share_art, whatever order the two tools run in.